Methods dispatched through a component's member table cannot report failure. Whatever a method does, the caller gets success plus a value. A method that wants to reject its input, such as a sample sum refusing a bad argument, needs to return its own error code to the caller. The FFT method here should keep behaving as it does now.

Today a table method returns a Variant, and invokeFromTable stores it in the result when one is requested. It then always returns hr::ok, so an error the method detects can only be encoded in the value. The method entry in MemberEntry is changing to return an HResult and write its value through a Variant out-parameter. The invoker then passes that code back and copies the value only on success. This keeps the value and the status separate without adding exceptions or a special sentinel Variant. runFft has to follow the new signature. It still puts the FftStatus, cast to int16_t, into the result and returns hr::ok. The FFT's own status stays a value rather than becoming an HRESULT, because callers already read it that way.

Every other component's method table probably needs the same signature update, and that still needs a look. The sample component's sum method should refuse a negative count. A test should check that this call returns hr::invalidArg and leaves no result. Existing method calls should still return their values with hr::ok.